In a test script, an "answer" line with a time is queued at once, like an untimed one, so its time means nothing. The game's own message box now needs an answer that arrives only once the clock reaches that time. A script must be able to time when it answers.

Today the parser sends the "answer" event through answer(2), which pushes the word onto script.answers. HeadlessHost::messageBox then pops the front of that queue whenever any box appears. A timed answer is therefore used by the first box, whatever its time. The game's own message box is probably drawn and run through the event loop, so it needs to hold off until its answer is due. I will keep answer(2) for its checks, take the word back off answers, and push {time, word} onto a new timedAnswers deque in InputScript.

On the host side, a new scriptedBoxAnswer gives untimed answers first. If no timed answers are queued, it returns true with an empty word, so the box takes its first button. It returns false until nowMs() reaches the front entry's time. messageBox also takes from timedAnswers when answers is empty, since a system box may be the one that appears. I also plan to change the test of the timed case. The 30 answer "ok" should now sit in timedAnswers, not in answers, and answers should hold only "no".